When a dropped or pasted mail is laid out differently from the sample mail the pattern was built on, reading fields by their fixed pattern positions can quietly put the wrong text into the CSV export or the companion-app output. Before any output, the user should be warned which items no longer match their headings in the sample. They should then be able to use heading-based values, keep the positional ones, or cancel the output altogether.

Today PrepareOutput only checks that a mail is present and otherwise returns true, so the positional values in state.FieldValue go out unchecked. We already have ReadByLandmarks, which reads the mail by the landmark lines around each marked line. If its values equal state.FieldValue, the mail kept its shape and nothing should be asked. If they differ, I want PrepareOutput to end in a step that builds a question from the differences and shows it under kCsvTitle or kCompanionTitle, depending on the output kind. Yes swaps in the landmark values, No keeps the positional ones, and anything else aborts. This needs three answers, but the dialog layer only knows Ok and Yes/No. So MessageBoxDialogs::Show gains a YesNoCancel mode with a Cancel button (kCancelButton). Escape maps to Cancel when that button exists and to No otherwise, so existing Yes/No boxes behave as before.

The user texts need a lead sentence, a "not found in mail" label for fields the landmark reading cannot locate, and a line explaining what each button does. kMarkerEnd moves into the marker header so the difference description can probably reuse it. Tests should pin down several cases. Equal readings must show no dialog. Yes must replace FieldValue. No must leave it untouched. Cancel or Escape must stop the output, and a plain Yes/No box closed with Escape must still answer No.